The Extras menu already has a Chromium submenu with "Profile auswählen", but that entry does not open a profile window the way the Netscape one does. Users have no way to pick which Chromium profiles Kehrwisch cleans. Choosing the entry should open a modal window titled "Kehrwisch - Auswahl der Chromium-Profile". It should list every Chromium profile found, with the profiles already stored shown first and ticked. Ticking more profiles and applying should save them, so later cleaning runs cover exactly the chosen profiles.

Today `MainWindow::DefineCommands` wires "mnNetscapeProfiles" straight to `ProfileDialog(ctx_, this)`, and the cookie-list fallback opens the same dialog when no profile exists. That dialog takes no list source or window name, so it is probably bound to Netscape. Nothing defines "mnChromiumProfiles", so the menu entry exists but does nothing. A second, copied dialog for Chromium is the obvious shortcut, but it would duplicate the whole window. Instead I want `ProfileDialog` to take a profile list source and an object name. A new `OpenProfileList(arrayName)` looks up the cleaner by its box array name through a small `CleanerNamed` helper and asks it for `ProfileList()`. It builds the object name from "frm" plus the capitalised array name. `ChromiumCleaner` then returns its own list source.

Netscape goes through the same path with "netscape", which gives "frmNetscape". I still need to check that this matches the object name the Netscape window had before, so existing tests and lookups keep working. If no wired cleaner has that name, or the cleaner has no profiles, `OpenProfileList` does nothing rather than fail. The cookie-list fallback should also use the helper so both routes open the same window. `ProfileDialog`'s constructor, and anything that builds it, has to follow the new signature.

The test fixture needs real profiles on disk. I'll create two `ChromeProfile`s under the prefix, the default one and "Profile 1", each with a Preferences file and cookies. The test stores the second profile's folder, followed by ";;", under the "Chromium" key and triggers the menu entry. It should pin down several things: the window's object name and title, and the "List1" order, with the stored profile first and ticked and the other after it unticked. "Command3" (apply) must start disabled and become enabled once the second item is ticked. After apply and "Command1", the stored value must read both folders, each followed by ";;", with the one already stored first.